The XML parser test fixture stores its sample package document in a file-scope constant named with the `g_` global-variable prefix. That naming doesn't match the project's convention for constants. The constant should be renamed to follow that convention, so the test reads consistently with the rest of the codebase.

In this test file, the sample settings document sits in an anonymous-namespace `const char* const` called `g_package`. The `g_` prefix normally marks a mutable global variable. This value is a fixed text constant, so the name suggests something it isn't. The constant-style convention is upper snake case, and `PACKAGE_TEXT` fits that and also says the value is the raw XML text, not a parsed package. I'm keeping the linkage, the type and the string content exactly as they are. Only the identifier changes.

The one use I can see is in `WalksTheRootsChildrenAndTheirAttributes`, where it is passed to `TestSupport::WriteFile` for `package.xml`, and that call needs the new name. I still need to search the file for any other references to `g_package` so the rename is complete. Because it lives in an anonymous namespace, nothing outside this file can refer to it. No new test is needed. The existing test passing unchanged is the check that behaviour hasn't moved.